When a projector is switched off somewhere else, such as at its panel, the page updates its power to "Off" without a reload. Its input still reads the last value, here "RGB", and nothing shows that this value is no longer live. An operator could take it for current. The input of a powered-off projector should appear as last known, with a hint saying when it was read. This should appear on every card of that projector, live, with no reload.

The ChangesElsewhere suite drives a change through the site (emulator, API), then checks that the field text appears on the projector's cards without a reload. The check for that is `window.sameLoad`. It can already require that every card of the projector carries a class, through `cardClass`. It cannot require that some element inside each card exists. A card-level class is the wrong shape here because only the input field becomes stale. The power field is fresh: it is the very thing that changed. So I want a per-row selector, `marked`, that must match within every card. For the input it is the input field carrying a `last-known` class and a title beginning "Last known, read at ". Checking with a prefix keeps the test independent of the timestamp format.

The rendering may catch up after the text assertion, so the count comparison goes inside `eventually` rather than a plain EXPECT. The selector prints on failure. An empty `marked` means skip, so existing rows are untouched. The new row puts projector 2 into PowerState::Off and expects input "RGB" to stay visible, only marked. Besides the test, the page script and styling must add the class and the title when power reads Off. They should probably also drop both again when the projector comes back on. That part still needs a look in the client code.